Deleting files from the device's file browser can report success when nothing was deleted. If a name holds a line feed or other characters the listing cannot show as they are, the path we build reaches no entry, "rm -f" quietly succeeds, and the user is told the delete worked. Separately, if the device disconnects while a folder is being listed, the listing can come back empty and look like a valid empty folder. A delete should succeed only when the entry is actually gone, and a listing cut off by a lost device should report an error.

Today adb_remove just runs "rm -f" or "rm -rf" on the joined path through device_shell and hands back whatever adb says. Because of -f, rm exits 0 even when the path names nothing. The listing is parsed from "ls -la" output, so a name holding a line feed comes back split, and a name in a bad encoding may not survive being turned back into a path. The UI joins current_path_ with that name and deletes it, and the status shows success either way. remote_exists treats exit 0 of "ls -d" as proof the entry exists, and I'm not fully sure that holds when output is empty.

The listing problem has a similar cause. As I understand it, adb can end a shell that was cut off by a vanished device with exit 0 and no output. judged() passes that through, and parse_ls_output turns empty text into an empty folder. A real "ls -la" always prints something, at least the total line and dot entries, so blank output is suspicious by itself. Rather than fail outright, I'll ask adb for get-state with kQuickLimit and return its judged error when that fails. A genuinely blank but healthy answer still parses as before.

For deletion, I won't change adb_remove itself. I'll add adb_remove_entry, which judges the delete by the entry. First it runs "ls -d" on the path. If that doesn't name an entry, it refuses with an Io error telling the user to handle the item in a terminal. Otherwise it runs the rm, and then checks again, returning Io when the entry is still there. I considered reusing remote_exists, but its three-way answer depends on matching "No such file or directory" text. Here I only need yes, no, or adb failure, so I'll write a small entry_exists over a shared list_entry helper. remote_exists will use the same helper, and the same non-blank test, so exit 0 with empty output no longer counts as existing. A dangling symlink still lists under "ls -d", which is correct for deletion. The delete page's on_delete_confirmed switches to adb_remove_entry.

Edge cases: a newline name whose first half ("two") isn't a real entry must be refused. If a truncated name happens to match a different real file, the pre-check can't catch it, and that limit remains. A failed rm (nonzero exit) is returned as-is without the post-check. Errors from adb in either probe propagate unchanged.

Tests should create a newline name, a non-UTF-8 name and a plain one in an emulated device folder. They should list the folder, delete each file entry, and assert that success means exactly one directory entry vanished while a refusal touched nothing. The plain file should be gone, the newline file should remain, and deleting "folder/two" should yield the 找不到该条目 message. Another test should slow the device's ls, take the device offline mid-listing, and expect a CommandFailed error rather than an empty list.